When another workstation, or any other program, holds a database's write lock for a few seconds, our program must not treat the busy file as a broken one. This applies when the program starts and during the periodic cycle that closes and reopens the databases. It should wait, showing the wait cursor while it does, and carry on once the lock is released. If the lock outlasts a reasonable wait during the cycle, the user should get a clear message, the program must keep running, and the next cycle should open everything normally. Multi-workstation setups depend on this.

Startup goes through `abrirTermina`, and the periodic reopen goes through `AbreBasesDados` and `CicloBasesDados`. `tudoAberto` reports whether every database came back. I infer that a busy file is currently not distinguished from a missing or damaged one. A `BEGIN EXCLUSIVE` held by another connection blocks even reads, so reopening fails at once. At startup that probably ends the program, and in the cycle it leaves the databases closed. That is the wrong outcome for a lock that will go away in a moment.

I want opening to retry for a bounded, configurable time, set through `Database::setEsperaAbertura`. The UI should hear through a `Database::aoEsperar` hook when a wait becomes long, so it can show the wait cursor once per long wait rather than flicker it on every retry. The code already suggests a simpler route: a bare busy timeout on each connection. I am not taking it, because it gives no signal to the UI and no single place to report the case where the wait ran out. If the cycle still cannot reopen after the wait, it should say "Não foi possível reabrir as bases de dados…" and leave the program running, so the next cycle can try again. Startup and the cycle need the same waiting behaviour. Only the failure handling differs.

To test this I need a real lock held from elsewhere. A helper opens its own connection on a separate thread, runs `BEGIN EXCLUSIVE`, sleeps for a given number of milliseconds, then rolls back. A promise makes the constructor return only after the lock is actually taken, so the test cannot race ahead. The destructor joins the thread, so the scope that ends the helper also waits for the release.

The first test sets the wait to 10000 ms and counts the cursor notifications. It holds the lock for 3000 ms, once at start and once in the cycle, and checks:
- at least 2500 ms elapsed;
- `abrirTermina` returns false;
- everything is open afterwards;
- the cursor was shown exactly twice;
- no dialog appeared;
- the program did not end.

It clears the hook afterwards so later tests are not affected.

The second test holds the lock for 1500 ms during a cycle, with no wait set in the test itself. It relies on that being longer than the wait the test setup gives. It expects exactly one message with that opening text and no program exit. A following cycle, with the lock gone, must leave everything open. Together the two tests pin down both sides of the bound. The backup test, which copies while another writer commits, probably depends on the same wait, so its timing is worth a look.